Adding a named anchor to a document's ID list searches the sorted names twice, once to find an old entry and again to insert. It also indexes the list's own character-position anchors by object, though they never leave the document on their own. Anchor adding should stay sorted without the extra work.

Today TIDNameList::AddObject calls Find to locate the name and drops any old entry there. It then calls TStringList::AddObject, which probably searches the sorted list a second time to place the name. Every call also records the object in namesOf_. AddChPosObject goes through AddObject, so the anchors the list makes itself get a namesOf_ entry too. That index exists so an object leaving the document can be taken out quickly, and these anchors never leave that way.

Find already gives the index where the name is or where it would go. After Delete at that index, the same slot is still the right place, so I want a protected insert on TStringList that puts the name at a given index without searching, with its bound at Count() + 1. I'll share the find-replace-insert step in a private Replace. AddObject then adds the namesOf_ entry, while AddChPosObject skips it. I still need to check that Clear, FreeOwned and ForgetName never expect a namesOf_ entry for a TChPosObj. The header comment should say the index covers the document's objects. A test should pin sorted order and the returned index, both for a new name and for a replaced one.